When an include file can't be found, every later line that uses a name it would have defined reports "undefined symbol". One missing header floods the output with the same error again and again. Each undefined name should be reported once, at its first use.

Today `CTwoPassAssembler::Error` drops nothing in pass 2 unless it arises inside a macro expansion. There, `m_setMacroErrors` keys on the full text with the "(in macro … at …)" suffix, so the same body fault is reported only once. An undefined symbol outside macros is reported on every line that uses it. A missing `#include` or a typo in an EQU therefore turns into a wall of identical messages. I will generalise that set into `m_setReportedOnce`, which still needs clearing in `RunPass` next to the other per-pass state. Before the macro suffix is added, I insert any text starting with "undefined symbol '" and return if it was already there. Keying on the bare message makes the name the identity, so each missing name is reported once whatever line or macro uses it. Other errors keep their current behaviour. Macro errors share the set safely because their keys carry the suffix.

The test should include a missing file and then use COUNT three times and LIMIT once. It should expect exactly three messages: the include failure on line 1, COUNT on line 3 and LIMIT on line 5. Repeat uses on lines 4 and 6 must stay silent.